Every scene function repeats the same opening boilerplate: it loads its camera track on first call with a static flag, binds the track, clears motion blur and enables its FBO. This copy-paste is error-prone across scenes. I want one shared way to open a scene, so that each scene only states its track file, FBO and blur setting.

Today sceneBlock6 keeps three statics: loaded, camera_trackid0 and fbotex. On the first call it runs vlm_genCameraTrack(2, "data/camera/scene6-camera0.vtrack") and binds the result with vlm_camera_useTrack(0, …). On every frame it sets mblur = 0 and calls vlm_enableFBO(fbo6, 0, 0, 0). Other scenes probably copy this pattern with small differences. I will put the sequence into one shared helper. It takes a small per-scene state struct, the track path, the FBO and the mblur value, and it returns the texture. That helper probably lives in a common header, since this file will no longer include fbo.h directly.

The state is a static struct rather than a global table keyed by scene. It keeps the lazy loading per scene and avoids any registry. fbotex becomes a plain local because it is reassigned every frame anyway. The helper has to keep the order of operations: load the track once, set mblur before enabling the FBO, and pass the same zero arguments to vlm_enableFBO. A check should confirm that the track is generated only on the first call and that the returned texture still matches what fbo6 produced before.